The game starts with no title menu, no credits screen and no pause. Players need a main menu they can start, view credits or quit from, and a way to pause a level with Escape. While paused, the music has to hold where it is.

Today setupScreens only prepares the campaign map sprites and the campaign-complete and briefing pictures. setupAudio loads the sound bank and names the mixer buses, but the music player is never tied to a bus. The new main menu and credits states need screens built at startup, as the map and briefing are. The main menu should get its layout from the content menu layouts by name ("mainmenu02"), which keeps the layout data-driven instead of hardcoded. The credits screen needs its build step run once.

Pause will mute by setting the skip flags on the master and music buses. So appContext.music has to point its bus at mixer.music, and I set that right after taking the mixer reference. The globals mainMenu and creditsScreen are probably declared in the statics header and defined elsewhere. Tests should check the state rows: Escape pausing levels, skippable scenes being skipped, and both buses' skip flags following pause and resume.